Sound effects are started in several places, and each place has its own small private helper around the game's channel pool. The helpers behave slightly differently: some take a volume, only one takes a pan, and there is no way to play a sound at a different pitch. Effects should be playable from anywhere in one consistent way. That means a chosen volume and pan, an optional one-off pitch, and lookup by name. Nothing should play, and no name should be looked up, before the audio pool exists. A test should cover this.

Right now the game screen has an anonymous-namespace PlayNamed and PlaySound. Two grid source files each have their own Play. One grid spot writes the null check on GameScreen->SoundGameOver and Game->Channels by hand before calling PlayGameSound. All of them wrap Game->Channels->PlayGameSound(sound, nullptr, volume, pan) with slightly different guards. PlayNamed returns early when there are no channels and skips a null Find result. Play and PlaySound only check the sound and the pool. I want one public set of helpers declared next to SoundBank: PlaySound(sound, volume, pan), PlaySoundAtPitch and PlayNamedSound. Each returns the channel it used, or null. The private copies go away and their callers switch over.

For the pitch variant, the rate comes from sound->pitch when the channel starts. Rather than add another parameter to PlayGameSound, I set the pitch, play, and put the sound's own value back. That keeps one path into the pool, and the sound stays correct for the next time it plays. PlayNamedSound checks Game and Game->Channels before calling SoundBank.Find. Before audio is set up, a missing name then stays quiet, while with a pool present it is fatal, as Find already is. That matches the old PlayNamed, which called the same Find, and PlaySound still skips a null sound, so every name passed to it has to exist in the bank. The null-sound guard sits in PlaySound, which covers the SoundGameOver case too.

The test should check the following. Without a pool, nothing plays and no lookup happens, so the fatal message stays empty. A null sound returns null. With a pool, the volume and pan land on the channel and the rate equals the sound's own pitch. The pitched call gets a separate channel at the requested rate, and the sound's pitch is unchanged afterwards. Names are matched case-insensitively. Three channels are playing. A missing name raises the "not found in the SoundBank" fatal.